The Graphics page's "Color" and "Help" buttons are placeholders that do nothing. The Extended page has no way to bring the plot windows back. The surface and polar plot types can be chosen even though nothing plots them. The wanted behaviour is this. "Color" lets the user pick the colour of the next f(x) curve, and cancelling clears that choice. "Help" answers for the plot types that have a help page. The Extended page gets its own "Show plots" button that becomes enabled when the Calculator page's one does. Surface and polar are visible but cannot be chosen yet. The main window also keeps the grid from the last contour or colour-shade plot.

At present `BuildGraphicsPage` adds "Color" and "Help" as anonymous pending buttons, so nothing can wire them. `rgPlotClick` even has to look "sbColor" up with `findChild`. I will give both buttons members (`sbColor`, `Button1`) and object names, turn off autoDefault as `bbOK` already does, and connect them in `WireGraphicsPage`. For colour I keep `PlotColor` plus a `PlotColorSet` flag rather than a sentinel colour. The flag tells me whether `btGraphFxClick` uses the chosen colour or falls back to `GetFreeColor`. The choice applies to the next curve only, so the following curve gets a free colour again, and cancelling the dialog clears the flag.

The two plot windows' `OnShown` lambdas each repeat the same three steps: enable `sbShow`, set its tooltip, enable the menu item. A second show-plots button, `SpeedButton6` on the Extended page, would double that. So I will collect the steps in `EnableShowPlots(QAction&)`, which loops over both buttons. Both buttons share one click handler. Surface (3) and polar (4) get disabled radio buttons with a tooltip. A settings file may still select index 4, so `rgPlotClick` also disables `bbOK` for types above 2. The About page's mail buttons get members and handlers too. I will keep the last contour grid as `unique_ptr` vectors and a matrix, so "none yet" and "reset after a failure" are both just null.

The tests should cover several things. A teal pick colours the first curve and the second curve differs. Cancel clears the flag. `SpeedButton6` starts disabled and becomes enabled with the "Show plots" tooltip. Help shows the no-help message for an f(x) plot and stays silent for polar. Types 3 and 4 are disabled, and `bbOK` re-enables when f(x) is clicked again. The kept grid must equal the contour layer's values.